The bench command reports a decode efficiency, which is the weight bytes per token times tokens per second divided by the read bandwidth measured in the same run. Prefill only gets a raw tokens-per-second figure, so there is no way to tell whether a slow prompt pass comes from the matrix products or from the work around them. I want bench to also report a prefill efficiency, in text and JSON output. It should compare the prompt pass's achieved weight-product operations per second against the rate the model's own products reach at the prompt's size, measured in the same run.

Today `decode_weight_bytes` walks the session's weights and adds `mat_bytes` of every matrix one token row touches. That covers the head, the PLE projection, the AltUp projections, each layer's mixer (attention, conv, or the linear-attention variant), and the feed-forward. A routed feed-forward counts the router plus the top-k share of its experts' bytes. After those come the per-layer PLE, AltUp and Laurel extensions. Prefill needs the same walk, counting elements instead of bytes, since each element of a matrix a row multiplies costs two floating-point operations.

I don't want a second copy of that visitor. Two copies would drift the first time a layer kind is added. So I'll lift the walk into an anonymous-namespace template, `sum_token_matrices`, which takes a `measure` callable and a flag for whether to include the head. `decode_weight_bytes` becomes a one-liner over `mat_bytes` with the head included, and its result should stay exactly as it is. A small `mat_len` helper gives the element count. The expert share keeps the same `all / experts.size() * k` integer arithmetic.

The head is the subtle part for prefill. A prompt pass needs logits only for its last row, so the head's products run once per prompt, not once per token. `prefill_flops_per_token` therefore takes twice the non-head element sum, plus twice the head's length divided by the prompt length. A zero-token prompt returns 0 so nothing divides by zero.

For the reference rate, a synthetic GEMM benchmark would not say what this model's kernels can reach. I'll time the session's own `wmm` calls on the first layer's mixer matrices, plus its feed-forward when that is dense. Routed experts are skipped, since their shapes depend on routing. Each product either reads the hidden row or writes one, so I recover the other width from `len() / hidden`. Any matrix whose length is zero or not a multiple of `hidden_size` is skipped. The activations are deterministic values in [-1, 1) from `testing::SplitMix64`, so this file now includes the example models header, and the buffer is sized to the widest input.

Each pass hands its outputs back to `s.scratch` so that later passes don't pay page faults, and the scratch is cleared at the end. The products are issued with `kWmmUncounted` so they don't skew the session's own accounting. That flag is assumed to exist or be added alongside `wmm`, which still needs a check. I keep the best of `passes` runs. If the layers are empty, or `hidden` or `rows` is zero, I return an empty rate. The caller then reports zero efficiency instead of dividing by zero.

The bench command also needs updating. It should measure the kernel rate with rows equal to the prompt length, capped at 2048 to keep the activations small, and it needs to emit `prefill_flops_per_token`, `prefill_kernel_flops_s`, `prefill_kernel_rows` and `prefill_efficiency` in JSON, plus two text lines and an updated usage string. The declarations and the `KernelRate` struct go in the header. The existing JSON test on the tiny tied-head model should pin down the exact per-token figure: twice the non-head floats plus twice the head size divided by the 4-token prompt. It should also check that the kernel rows equal 4 and that both the rate and the efficiency are positive. Timings themselves can't be asserted exactly.